Start-up is slow when the site catalogue is built from folders holding many definition files, because every file is read and parsed one after another on a single thread, and parsing is most of the catalogue's cost. I want loading to finish sooner when there are many files, without changing the result: entries must keep the same order (built-in first, then files in folder and discovery order), so that later definitions still win over earlier ones. Small catalogues should behave exactly as they do today.

Right now LoadSiteCatalogue walks each folder, and for every path from DefinitionFiles it calls LoadSiteFile and wraps the result with EntryOf straight into catalogue.entries. All parsing is serial. The later pass that fills the latest map depends on entry order, so whatever I do, entries have to come out in the same order as before.

I'll split this into two steps. First I collect every file path across all folders into one vector. Then a helper loads them into a vector<LoadedSite> pre-sized to the file count, each slot written by index, which keeps order for free and means the threads never touch the same element. Below a threshold of 16 files I load on the calling thread, because a thread's cost is not worth it for a handful of files. At or above it I start one std::thread on the later half, load the first half myself, and join. A thread pool or one thread per file would be heavier than needed; two halves cover the common case simply. This is only sound if LoadSiteFile does not touch shared mutable state, which I still need to check.

When building entries, the built-in entry is already in place, so the file index is entries.size() - 1. That lets me move each path into EntryOf without a separate counter. A test should load 16 or more files across folders and check that entry order and override behaviour match the serial result, plus a small case below the threshold.